`quarn-zone render` offers nothing beyond a one-line usage string. There is no way to ask it what it does, what `--keys` and `--ticks` mean, or what its exit statuses signal. Users should be able to run `quarn-zone render --help` and read a real description of the command on stdout, with status 0.

Today RenderUsage holds only the synopsis line, and it reaches the user only through UsageError, which prints it on stderr and returns 2. A `--help` typed today would probably fail as an unknown argument in the option loop. I'm giving every sub-command the same help (check, play and the newly folded-in solve), with shared WantsHelp and Help helpers next to UsageError. So render should check WantsHelp before it parses anything and return Help(RenderUsage). That way `-h` or `--help` anywhere wins even when ZONE or OUT.bmp is missing or another argument is bad.

I'm extending the existing usage string rather than adding a separate help text, so errors and help stay in step. The text has to say what the command writes (the board as the game draws it, after a replay when --keys or --ticks is given). It has to explain both options the way play explains them, and give the statuses: 0 when written, 1 when the replay or the writing fails, 2 for a bad zone, key script or command line. I should check those statuses against the code. A test should pin down that `render --help` prints the text on stdout, leaves stderr empty, and exits 0, even with other arguments present.